The adapters command writes the names of unreadable system records straight to stderr. A name containing control characters or escape sequences would reach the terminal raw and be acted on. Names from the system should be printed in a neutral form, the same way other command output is already handled.

In runAdaptersCommand, when unreadableRecords(view) comes back non-empty, the code passes that string through qPrintable into fprintf on stderr and returns 2. The text is built from whatever the system reports, so it can hold characters a terminal would interpret. The rest of the command-line surface is being moved onto a shared printable helper, and that helper now sits under platform rather than window. This spot still prints unfiltered text, which leaves a gap.

The fix is to include platform/Printable.h and wrap records in printable() before qPrintable. Only the variable text goes through the filter. The fixed prefix and the "cannot be read" wording stay the same, and so does exit code 2. I probably won't try to filter inside unreadableRecords itself, because it may have other callers that want the raw names. A test should give a record name containing an escape character and check that the stderr text carries no raw control bytes, while the message wording and exit code 2 are unchanged.